The operating-expense window's date box has its own copy of the standard date-box rules, kept only so its date check on leaving can be made conditional. The two copies can drift apart. That box should use the shared date-box behaviour, still check its date only once the related field is filled, and keep reacting as it does now.

Regle_date_conditionnelle repeats what Regle_date does: a 10-character limit, selecting the text on focus, auto slashes on change, and the Backspace rule below 7 trimmed characters with the rest going through Filtre_date. It differs only on LostFocus. It returns early when a_verifier is false. Otherwise, when Date_invalide answers 1, it empties the box and calls SetFocus, with no message. I would rather give Regle_date an optional predicate, an empty std::function by default, that is tested first in LostFocus. That keeps every existing caller unchanged and leaves a single place to maintain the typing rules. Adding a second overload would bring the duplication back.

D_Fonct then calls Regle_date with Message_si_invalide::Aucun and Date_vide::Refusee, so an empty box is not skipped, which matches the old code. I still need to confirm that Aucun empties the box and keeps the focus without showing a message. The declaration and its comment go too. A test should cover three cases: with Text1(2) empty, nothing is checked; once it is filled, an invalid date clears the box silently; and other date boxes behave as before.